A remote directory listing is capped only by how many entries it holds, not by how much memory the names themselves take. With names up to the read buffer's size, a server can still make one listing consume a large amount of memory. The listing should also fail once the total size of its names grows too large.

Today TSftpListing::Read fails with Fail(0) once entries_.size() reaches kMaxEntries, and otherwise hands each name to Take. The per-name buffer name_ is 8192 bytes, so a million entries of long names can still add up to gigabytes of stored strings. The entry count alone does not bound memory. I'll keep a running byte total, nameBytes_, next to link_ and failure_. Read adds each returned length n to it. The listing then fails when either limit is exceeded. I'm adding kMaxNameBytes of 64 MiB beside kMaxEntries and widening the comment to cover both limits.

The check comes after adding n and before Take, and it uses a strict greater-than. That lets a listing whose names total exactly 64 MiB through, and the name that would cross the limit is never stored. Tests should cover both sides of that boundary and confirm that the count limit still trips at the same point as before.